Data files are currently read with no limit on their size, so a wrong path or a huge file can make the game read far more than any real data file could ever be. Each kind of data file (cities, urban areas, city parameters, map, army, scenario, geography, river and bridge names) should be refused above a size that fits that kind. Every "missing file" message should also name the path.

In the cities file, `loadCities`, `applyCityParameters` and `UrbanAreas::load` all pass through `loadDataFile` with a path, an error message and a parse callback. `loadCities` also passes `ReadErrors::NamingFile`. Nothing limits how much gets read. My plan is a shared header of per-kind size caps, `core/file_caps.hpp`, and a cap argument to `loadDataFile`. Then each loader states its own bound in place instead of sharing one global limit. A single global cap would be either too loose for the small JSON files or too tight for the map and geography data. So cities get `fileCaps::cities`, the parameters get `fileCaps::small`, and urban areas get `fileCaps::urbanAreas`. The `ReadErrors::NamingFile` argument goes away here and in the map and army loaders. I will probably fold it into the new signature, but I still need to confirm how messages get the file name from now on.

The same change has to reach every other caller. Those are the map, army, scenario, countries, seas, water territories, and river and bridge names. The scenario message still lacks the path, so it gets one too. `World::load` reads the map text once through `readDataFile` and lets pipes through only for custom maps. Tests should check that a file just over its cap is rejected with the path in the message, and that a file at the cap is accepted.